The host render test that refuses to overwrite its own input makes its alias with a symbolic link. Creating symlinks often fails on Windows without special rights, so the test breaks there. The alias check should run the same way on every platform the host builds for.

Right now the test makes `written_fresh_alias.wav` as a symlink to `fresh`. It then loops over both names and checks that rendering onto either one is refused, because the output would be written over before the input is read. The other changes in this work bring Windows in, for example `.dll` VST 2.4 libraries and gating run-loop timers behind `TS_HOST_RUN_LOOP_TIMERS`. On Windows, `create_symlink` usually needs elevated rights or developer mode, so the test probably throws before it checks anything.

A hard link works on both systems and is still a second name for the same file, which is exactly what the same-file detection has to catch. I could skip the test on Windows, but then the refusal would go untested there. Whether the host compares paths by file identity (for example `equivalent`) and not by text still needs a look, because a hard link has no target path to resolve. The test should still pin that the render is refused for both names and that `fresh` keeps its size. The comment should say why a hard link is used.